In a two-person game, every move makes the threat cache search the whole board again for five-completing cells, even though only one cell, or a few, changed. On larger boards this slows every turn. The threat cells should be brought up to date from the few cells changed since the last search. The results must stay identical to a fresh search, including after take-backs and after many moves.

Today `Board` only bumps `changes_` on every `set`, `clear` and `assign`. Its `Revision` of serial and change count tells a cache that the board moved on, but not which cells moved. So `ThreatCache::threats` can only recompute `fiveCompletingCells` from scratch. I'll have the board keep a journal of the cell indices it sets, plus `journalStart_`, the change count the journal begins at. Then `changedSince(Revision)` can hand back the cells set after a revision, oldest first, or nullopt when it can't: a different board (serial mismatch), a revision older than the journal, or one ahead of `changes_`.

The journal is capped at `kJournalCells`. When it is full I drop the older half and advance `journalStart_` by that much, instead of shifting out one entry per set. `clear` and `assign` change every cell, so `forgetJournal` empties the journal and sets `journalStart_` to the new `changes_`. Any older revision then falls below the start and gets nullopt. `set` returns early when nothing changes, before `++changes_`, so the journal stays in step with the count. A take-back is just another `set`, so it is recorded too. The cache uses the journal only for the any-empty-cell rule and falls back to a full search otherwise. The test plays games with take-backs and replays, runs past the journal's cap, and compares the cache against `findThreats` after each step.